The member comments in `climb_side` are misaligned. Four of them sit two columns left of the comment on `visited`, so the block does not match what the project's formatter produces. The struct should be reformatted so a format check passes, with no change to what the code does.

`climb_side` holds five growable arrays: `costs`, `preds`, `hops`, `marks` and `visited`, each with a trailing comment. The `visited` line has the longest declaration, and its comment starts two columns further right than the other four. Consecutive trailing comments are probably meant to line up in one column, and the formatter would move them there. So this is a formatting drift, likely left over from when `visited` was added or renamed without a reformat. Other code also looks reflowed to the column limit, such as the `relax_arcs` signature and the `climb` calls in `buckets_gather`, so one formatting pass probably covers all of it.

The fix is to indent the four shorter comments to the column used by `visited`. I would not shorten `visited`'s comment or rename members to fit the old column, because that would change the text, not just the layout. The types, names and comment wording stay exactly as they are, so behaviour and layout of the struct do not change. No test can pin down behaviour here. What matters is that the formatter check leaves the file untouched afterwards and that the existing tests still build and pass.